Selecting a channel's level means translating through slider identities, and every place that sets a whole colour writes the three channel fields and refreshes by hand. This is duplicated and easy to get out of step. Channels should be addressed as channels, and a whole colour should be set and read in one step that always refreshes the display.

Today ChannelState::Channel takes a Slider and switches over ScrollR, ScrollG and ScrollB to return lMasterR, lMasterG or lMasterB. Callers holding a text box first map it back to a slider through a switch in the model's box handler, and a DecimalBox helper maps that slider back to its box. ColorTextChanged, ColorChosen and Load each assign the three fields and then call UpdateDisplay themselves. I want accessors keyed by a channel, not a slider. I will look the level up in a table of member pointers indexed by the channel, so no switch has a fall-through default like the one that currently returns the blue level. Callers that have a slider go through its description to reach the channel.

A whole-colour setter stores the three values and runs a single UpdateDisplay. A const getter returns all three, so Mismatch can unpack them. ColorTextChanged, Load and the removed ColorChosen path all move to the setter. Tests should check that each channel maps to its own field and that setting a colour shows it in every box after one refresh.